Formatted output sent to the output pane that is too long is cut off silently at the buffer size, so the user sees a partial line as if it were complete. An over-long text should instead show nothing at all, with a documented limit of 1019 bytes.

Right now ScreenPrintf formats into a 1024-byte buffer. It returns 0 on a negative vsnprintf result and otherwise clamps n to 1023, so Print receives a truncated prefix with a length that hides the cut. I want the pane to get length -1 for a text that does not fit, so it displays nothing. I also want a fixed room of 1020 declared in the header beside the prototype, where the comment documents the 1019-byte limit. Formatting with that room instead of sizeof text leaves the buffer's tail unused. Zero-initializing text means Print always receives a defined, terminated string, even when nothing is written.

For the edge cases, a 1019-byte result fits because n is below 1020, while 1020 or more gives -1. That -1 is also returned to callers, so any code relying on the old clamped count probably needs a look. Once the early return for a negative n is gone, a formatting error is also passed to Print as a negative length with an empty buffer.

Since every mode except hide now opens the window, the pane is live in normal runs. A test should print texts of exactly 1019 and 1020 bytes and check that the first appears in full and the second leaves the pane unchanged and returns -1.